The case tables in the number-formatting tests are hand-aligned, and that alignment does not match what the project's automatic formatter produces. The FormatNumberChoosesDecimalsByType and Round3DecidesByTheFourthDecimalOnly tables have uneven column padding, and the round3 table has a comment sitting on its own row. Running the formatter over the file therefore churns these lines. The tables should be laid out the way the formatter wants, so formatting checks pass and later diffs stay clean. Test behaviour must not change.

Both tables are arrays of brace-initialized structs, written several entries to a row with manual spacing. In the formatting table the padding is inconsistent: "2.0" gets extra spaces, but the wider "0.12346" entry below it is not lined up with it. The formatter aligns brace-initializer columns by the widest entry in each column, so it wants different padding there. The round3 table is worse. The trailing comment "stored just below the half" ends a short row of its own, which breaks the grid. When the formatter reflows the table it pulls the {1.2345, 1.234} entry up onto the first row. It then wraps the comment onto a continuation line at the right margin and packs the rest at its own column widths, so {INFINITY, 0.0} ends up alone on the last row.

I am only re-running the formatter output into the file, not rewriting the tables by hand or splitting them into one entry per line. The aim is to match the tool, and hand layouts will just drift again. The split comment looks a bit awkward, but it still sits right after {1.2345, 1.234}, the entry it explains, so its meaning holds. What matters is that every entry's values and order stay exactly the same: type, value and expected strings, and the round3 edge cases (negative zero rounding, the ±2147483648.5 overflow values, NAN and INFINITY mapping to 0.0). With no semantic change, the existing assertions are the check.